The guess box tests reach into the box's internals to simulate the user. They call SetListIndex and OnDoubleClick directly, call OnMouseDown and OnLostFocus by hand, and send keys straight to the view's viewport with QTest. They can therefore pass even when real mouse and keyboard input through the window would behave differently. I want these tests to work the way a user does: click and double-click at real row positions, type through the window's normal key path, and leave the field the usual way. The tests should then check what the user actually sees, meaning focus, visibility and field text.

Today GuessBoxTest mixes real input with direct calls to handlers. In the click test, a mouse click goes to the viewport through QTest::mouseClick, and the later keys are sent with QTest::keyClick straight to that same viewport. That skips whatever routing the window does for keys. The double-click test sets the list index with SetListIndex(3) and then calls OnDoubleClick() directly, so it never checks that a double click on row 3 selects and copies that row. The owner-less test calls OnDoubleClick, OnMouseDown(1, 1) and OnLostFocus() by hand. That shows the handlers do not crash, but not that the event wiring reaches them.

I will use the shared helpers for every input. Clicks go through hrvtest::click and hrvtest::doubleClick. Keys go through fieldtest::key("Down") and fieldtest::key("x"), which probably deliver to the focused widget the same way typing in the field already does. Leaving goes through fieldtest::leaveField(*w). Double clicks need a real point, so I will add a small fixture helper, rowCentre(row). It takes the box's QTreeView, gets the visualRect of model index (row, 0), and returns its centre. That gives a point in viewport coordinates, which is the right target for the viewport. Computing the point from visualRect is better than hard-coding pixel offsets, because the row height depends on the font and style. I will leave the existing click at QPoint(10, 5), because it only needs to land somewhere inside the box.

The owner-less case needs more care. Before a click can reach a row, the box has to be visible, so I will call SetVisible(true) first. In that state a double click on row 1 should take focus and copy nothing. I will check both box->HasFocus() and that w->Focus() is the box. Then leaving through the window should clear the focus and hide the box. The field text must stay empty and no messages may appear. The expected OnMouseDown return value is no longer checked directly; what matters now is the focus outcome.

The tests should pin down several things. The click keeps focus in the box, and keys typed there only beep, twice, with the field text unchanged. A double click at row 3 puts "pear" in the field with the whole word selected, starting at 0 with length 4. The owner-less box stays harmless under real input. If rowCentre lands outside the visible rows, for example because the box is not laid out yet, the double click would miss. That is why the box must be visible before rowCentre is used.